On the Table 3 report, the selection-forest page (3d) should show totals of its own area and stock, summed over the rows actually stored, the same way the 3c page already does. The 3d totals need to match the selection-forest data or the printed report is wrong, and this should be pinned by a test.

The existing TotalsFollowTheStoredRows test already checks that the 3c page totals come from the stored rows. It does not cover the selection-forest page that ZobrazTab3 draws into Formular()->ImageVyb. That page probably either reuses the main area and stock totals or sums rows that are not stored, instead of summing Plocha_vyb and Zasoba_vyb. I need to make the 3d totals use its own columns with the same stored-row rule as 3c, rather than adding a separate pass that might count rows differently.

For the test, I reuse Seznam("smrk", 2) and set Plocha_vyb and Zasoba_vyb on three entries. The third gets deliberately large values (9,0 and 900), so if it leaked into the sum the total would visibly change. It is probably outside the stored rows, but that needs a check. After Tabulka, Spocteno("A3_", true) and ZobrazTab3(false), I assert that ImageVyb exists and that the last recorded canvas carries the "Tabulka: 3d" header. I then expect exactly "      1,75" at the area position and "       120" at the stock position. That checks both the summed values and their formatting.